The number of times a writer reopens a name whose file changed under it is defined separately in two places, and the folder-of-a-path helper sits in the save interface while the path code splits paths its own way. I want one definition of each, so they cannot drift apart.

Right now the store-making code and the folder-lock code each define their own kReopenAttempts, both set to 100. folderOf is declared next to openForSave. The path-following code has a separate split routine that works out the folder and the last name by itself. Any fix to how a folder is derived, or any change to the retry count, has to be made in more than one place. So I am moving the constant and the folderOf declaration into the path header, which already describes StorePlace and findPlace. I am defining folderOf in the path code and replacing split with folderOf plus a small nameOf. The folder-lock file then includes the path header rather than keeping its own copy, and the save header drops its declaration. Any caller that got folderOf from the save header still needs a look to check it includes the path header.

The split rules have to stay exactly as they are. A bare name gives the folder ".". A name directly under the root gives "/". A trailing slash, as in "dir/", gives the folder "dir" and the name ".". The path "/" alone gives the folder "/" and the name ".". findPlace has to open the same folder and look up the same name as before, including when it is following links. Tests should pin down each of these folderOf and nameOf cases. They should also check that both the writer and the folder lock still give up after the same number of reopen attempts.